When a new or restored storage's list insert fails only at its final flush, the row may already be committed. The current code then deletes the built folder and reports failure, leaving a listed storage with no folder. The list row and the folder on disk must end up consistent.

Today CreateStorage and RestoreUnderRootLock each insert the row into datastorage_list and then rename the building folder. On an insert error, CreateStorage deletes the building tree and maps the code (RDB_CONSTRAINT to STORE_EXISTS, otherwise BusyOr). The restore path does not delete the tree on an insert error; it returns through its fail(STORE_FAILED) path. Neither checks whether the commit took effect anyway. Since a failed last flush can still leave the row committed, CreateStorage can leave a listed storage whose folder it has just removed.

I will move the whole insert-then-name step into one shared helper, ListBuiltStorage, so creation and restore handle it the same way. Each caller passes a callback that turns the insert's code into its own result: STORE_EXISTS or BusyOr for creation, always STORE_FAILED for restore. After a failed insert I roll back and count the rows that match both name and dir. A count of zero deletes the building folder. A positive count renames it to its final name and flushes the data root, but the call still reports failure. If the count itself cannot be read, I leave the temporary folder alone so the next holder of the root lock recovers it as after a cut. A test should inject a failure at the commit's flush and check that the folder matches what the list says.